The simulated respiration modules stream almost nothing. "corvid", the older respiration and sleep module, and "falcon", "merlin" and "gannet", the newer respiration modules, have no data streams of their own. A host cannot be tried against realistic sleep data from them: respiration and sleep status from the older module, and vital signs with heart rate from the newer ones. Loading a sleep or respiration profile on corvid should also switch what it streams, as the real module does, so that a host's profile handling can be exercised end to end.

Today a Personality holds a single Streams value, and that enum knows only None, Presence and Respiration. The respiration kind is status plus moving list. The older module sends respiration status alone, and only adds sleep status once its sleep profile is loaded. The newer ones send sleep status, vital signs, respiration status, a moving list, a normalized moving list and a detection list. None of these combinations can be described. The older module also runs at 20 frames a second and counts its frames from 1, so it needs a stream kind of its own, not a variant of Respiration. I am adding OlderRespiration, OlderSleep and VitalSigns to the enum.

Profiles change what is streamed, so the personality needs a mapping from profile id to Streams. I am using a plain vector of pairs, profile_streams. Loading a profile (command 21 with the id) takes effect from the sensor's next run, not in the middle of one. The module state will probably keep the current Streams in an atomic beside profile_id. A module that has no entry for the loaded id must keep acknowledging the load exactly as before and must not change its streams. For corvid I map 00F17B17 to OlderSleep and 1423A2D6 back to OlderRespiration. I am also updating the personality_names comment to describe those profiles and the gannet sleeper.

The new message builders still need size checks: sleep status at 33 bytes, vital signs at 53 and the normalized moving list at 21 + 8m. Tests should pin down a few things. Corvid should start with respiration status only, and after loading 00F17B17 and restarting the sensor it should add sleep status. Its first frame_counter should be 1. An unknown profile id should leave the streams unchanged.